During the significance re-examination, the detection cap (MAXOUT) and, when series were added, the sufficiency setting (ISSUF) keep their temporary values through the final stepdowns. They are only put back when the function returns. The final stepdowns should run under the user's own settings. Every early exit should still restore them. A stop during the pulse detection should be honoured the same way as the other stop checks.

Right now significance_reexamination guards RUNCTL.MAXOUT and ISSUF with a small object whose destructor writes them back. That destructor only runs when the function exits, so everything after the repetition loop still sees the detection-time values, including the stop-file check and the final stepdowns. The need is to restore at a fixed point: after the repetitions and before the final stepdowns. I still want the destructor to cover every earlier return, so I keep it and give it an explicit now() that the normal path calls.

The catch is that the destructor must not restore a second time. The final stepdowns may legitimately change MAXOUT or ISSUF, or add series so that NSERIE > ns_before is tested again. A later write-back would then overwrite their state. So now() disarms itself, and the destructor becomes a no-op once it has run.

While here, the return right after BJMAIN5 tests IER directly. The checks in the loop use stopped() instead. I'll switch it to stopped() so all stops are handled alike; what stopped() covers beyond IER still needs a look.

A test should pin down three things. First, the final stepdowns see the original MAXOUT. Second, when series were added, ISSUF0 is back before the stepdowns. Third, an early return, such as a stop during BJMAIN5, still leaves both values restored.